The activities hand their result to the score screen through shared globals: the activity sets Score, OutOf and QuizHeading, and then the score screen reads them when it loads. Because of this hidden coupling, a stale or half-set value can show the wrong score or heading on the screen or the certificate. The wanted outcome is that each finished activity passes its score, total and heading directly, and the score screen shows and prints exactly that.

Right now DiceActivity::Form_Load sets OutOf to Tiles. checkScore writes Score from core::diceScore and then calls ScoreScreen::afterActivity with only a heading. afterActivity stores that heading in QuizHeading. ScoreScreen::Form_Load reads Score and OutOf for its caption, and printCertificate reads all three globals. The activity and the screen agree only through the Module1 namespace. PrimesActivity also resets Score to 0 on "New Problem", which only matters because of that shared state. I'll have the score screen take a result value holding score, out of and heading, and keep a copy of it. A present step fills in the caption and tier, and is called by both afterActivity and afterQuiz. Form_Load is left with just preparing the screen. That is more direct than making sure every global gets reset at the right moment.

DiceActivity then builds the result inline as core::diceScore(needed, shown), Tiles, "Nets of Dice". It drops the Module1 include and the using-directive, and uses prepareScreen from core/Shared.h. PrimesActivity changes the same way. The callers of afterQuiz need a look. Tests should read the score and heading back from the score screen's stored result, not from globals. They should still check that a full board scores 12 and that the heading is correct.